Input movies can only be made and played with the standard movie header. Brannock+ writes its movies with a shorter header: the same snapshot records without the lead and trailing cells, followed by the same 4-byte records. Recording, resuming and playing such a movie through the movie code fails. Either the size check is wrong, or the first records are read as part of the header. The movie functions should accept the header form to use and keep using the standard form when none is given. Existing callers then need no change.

Today every movie operation assumes one header size, kMovieHeaderSize, and one form, SnapshotForm::MovieHeader. startMovieRecording sizes its buffer from that constant and writes the header in that form. resumeMovieRecording rejects any file shorter than the constant. startMoviePlayback reads that many bytes, seeks there, and computes bytesLeft from it. Because the size is hard-wired, a Brannock+ file whose header lacks the end cells is misread. Playback would take the first records as the tail of the header. A resume against a bare file would apply the wrong minimum length.

The snapshot module is gaining bare forms, and snapshotSize(form) gives each form's size. So the form should be the one input, and the size should follow from it. I'll add a SnapshotForm parameter to the three entry points, defaulting to SnapshotForm::MovieHeader in the declarations so current callers behave as before. Inside, snapshotSize(form) replaces kMovieHeaderSize. The form is also passed to writeSnapshot and readSnapshot. The comment about rewindCounter being kept stays true as long as the bare form's read still leaves the trailing value to the caller.

There is a less obvious dependency: cutMovie. It truncates the file and then reopens it through openForRecords, and it has no form argument. Whatever the movie was opened with must therefore be remembered. I'll give MovieFile a headerSize member. openForRecords will take the size and store it, and startMoviePlayback will store header.size() too. cutMovie then passes movie.headerSize back in. The member defaults to kMovieHeaderSize, so a MovieFile that is never opened through these paths behaves like the standard form. The header file needs machine_snapshot.h for SnapshotForm and the constant.

I could store the SnapshotForm on the movie and derive the size wherever it is needed. Only the size is actually needed after opening, though, so storing the size keeps openForRecords simpler. The header comment says "leave the machine, the movie and the files as they were". That still holds because headerSize is set only at the same point as file and path. A failed start or resume leaves the old value, which matters only once a file is open again.

For edge cases, a zero-length or short bare file on resume should report damagedFileMessage with the bare size. A short read on playback already goes through the existing got-versus-size check, which now compares against the form's size. Other places that use kMovieHeaderSize for offsets, such as code that maps a record index to a file position for cuts, probably need a look to use movie.headerSize instead. I can't confirm them from this function alone.

The test should record with BareMovieHeader and check that the new file is exactly kBareMovieHeaderSize. It should then record a few frames, stop, resume with the bare form, and append more. The total should come to the header plus 4 bytes per record, with the expected cells right after the header. Playback with the bare form should start, keep rewindCounter, load the header state so cpu.pc changes, and return the first record's value on the first read. That confirms the seek lands just past the shorter header.